While a conversion runs, the half-made results sit as hidden files in the target folder. A library refresh can list them, and the encoders have to work next to the user's files. Each file should be built somewhere private and appear beside its target only under a name no library search lists, still committed in queue order with nothing left behind on failure or cancel.

Today convertFile asks files::createUniqueFile for a ".tnconv-" file with the output extension in the target's folder. The encoders and WriteMp3Tags write straight into it, and Outcome::temp holds that path until commit renames it in queue order. The extension is needed because encoders and taggers go by it. But a file like that, sitting in a library folder, is one a library refresh can pick up. So I make the file inside a QTemporaryDir under places::tempDir(), created exclusively for the owner, named "converted." plus the extension. When it is finished I copy it beside the target under a working name that the library search skips, and Outcome::temp becomes that working path. If no temp root exists, I fail the row with "no temporary folder".

The copy is a new step in which cancel can land. The result is finished but not yet placed, so stepDone has to wait until the copy ends. I track that with a lastStep flag. The header comment and the Outcome comment need rewording. Tests should show the temp dir ends up empty after each run, in place of the old temp-WAV check. They should also cancel through a copy-chunk hook while an MP3-to-WAV result is being copied and find nothing left, and check that a refresh during a run lists no working files.